Printing the CAD drawing does not match what is on screen. The print scale and page height come from the stored picture's dimensions, not from the size the on-screen view was scaled to. The printed drawing should be the screen view enlarged to the page width, keeping the same proportions.

Right now PrintCad passes FPicture.width() as the reference width to PrintElements. PrintElements divides printer.PageWidth() by that width to get the factor f, then multiplies the view's xscale by f, and it also reads the height from FPicture.height(). The view's scale, however, was computed from the control's pixel size, not from the picture buffer. So whenever the picture's dimensions differ from the control's, the factor is wrong and the printout is scaled or clipped differently from the screen. The fix is to take both the width and the height from GetPixelSize(), the same size the view's scale was derived from. I'll add a comment at PrintCad saying that the print is the screen view enlarged.

The explicit width a caller passes to PrintElements keeps working as before, but the height it reads does not. Only PrintCad and the height that PrintElements reads change. Any other caller of PrintElements still gets GetPixelSize().Height for its height, so it is worth checking whether those callers assume their own height. On the main form, the CAD save and print command stubs go away and a text-cell helper for the report is declared, which probably means the form's print path will now call into this code.

A test should resize the control so its pixel size differs from the picture's dimensions. It should then check that f equals the page width divided by the control width, and that the printed height uses the control's height.